Sorting by key carries its own private rule for when two numbers count as equal. That rule duplicates the number comparison the value rules already define. The two can drift apart, and then a sort could order numbers differently from how the language compares them. Number keys should follow the one comparison the rest of the evaluator uses.

Today CompareKeys first orders by ValueType. For two numbers it calls a local CompareNumberKeys, which treats values within kKeyTolerance (10^-6) as equal and otherwise returns 1 when a > b and -1 when not. So a NaN counts as less. Every other type already goes to e.CompareValues. I want numbers to go there too and the local helper to go away. The value rules probably compare numbers within 10^-6 through something like CompareWithin(6, a, b), so the result should not change, but I still need to confirm that CompareValues reaches that rule for TNumero and treats NaN the same way.

kKeyTolerance stays, because TNumberRange's Less and Greater use it. They are a one-subtraction fast path for pure number keys. Their comment names the helper I am removing, so I will point it at the value rules' comparison instead. Tests should check three things. Keys differing by less than 10^-6 compare as equal and keep their order. Keys at least that far apart sort correctly. NaN and infinities land in the same place whether the sort takes the number-range path or the general CompareKeys path.